The locality filter check currently reads its expected rows back out of the list's own temporary table. That means it only confirms the list agrees with itself. Instead, the expected rows for a locality should come from the register: the 2012 parcel records of types 1–4 that are not annulled. That gives an independent check of what the filter should let through.

At present FilteredRows selects NRCRT, LOCALIT, TIPRA and the rest from temp.Parcele where LOCALIT matches, ordered by NRCRT. temp.Parcele is probably filled by the same code under test. So if the list drops or misreads a parcel, the expected set drops it too, and the comparison still passes. I want the expectation built straight from Cap2b joined to Identificare and Volume, using the same conditions as ParcelsOfYear: ANUL = 2012, TIPRA between 1 and 4, and ANULAT not 'DA' after TRIM and COALESCE, so NULL counts as not annulled and a padded 'DA' counts as annulled. On top of those I add C.LOCALIT = ? for the filter.

The columns stay in the same shape and order, but the first two become A.IDID and A.RAND instead of NRCRT and LOCALIT. The caller comparing rows probably needs a look, because the meaning of those columns changes. The new query has no ORDER BY, so whatever consumes it should compare rows without relying on order, or sort them itself. A test should cover a locality that has an annulled parcel and a parcel of type 5. Both must be absent from the list, and every other register row must show up.